Three problems with loading and saving FMR projects and their STC data. Saving a copy of a header that has no Prefix key gives a copy whose header names no data file. Readers then take the source's data for the copy's, and the corrected data are orphaned. A header that claims an absurd number of volumes, beside a large enough data file, fails with a bare "std::bad_alloc" instead of a message that names the file and says why. A header with no volumes but a huge slice count still takes seconds to load nothing.

When a header is loaded without a Prefix key, the data file it resolves to is the bare ".stc" in its folder. saveAs already writes the copy's data to a file named after the copy, such as run1_undist.stc. It does not write a Prefix line into the copy's header, because there was no Prefix to rename. The current test even asserts that no "Prefix" text appears. So the copy's header points back at ".stc", and anyone reopening the copy gets the source's uncorrected voxels. The fix in saveAs is to always write the Prefix of the new name, present or not, so that the header and the data file agree.

I want the test for that to prove the round trip, not just the text. I will change a voxel before saving, from 7 to 8. I will check that the copy's header contains `Prefix: "run1_undist"` followed by CRLF. I will load the copy and expect dataFileName() to be run1_undist.stc and the voxel to be 8. I will also check that the source's ".stc" still holds the original 7. That last check guards against saveAs writing over the data it was loaded from.

The second problem is allocation. The size check compares the header's claimed geometry with the data file's length. A 1 x 1 x 1 header with 2147483647 volumes and an int16 file of twice that many bytes passes the check honestly. Loading then reserves one Volume record per volume, and the allocator throws bad_alloc, which reaches the user as an unexplained message. Checking file size alone cannot catch this, because sparse files make a large file cheap. I will therefore compute the memory the volumes need and compare it with the computer's physical memory before allocating. If it is too much, I will throw a ReadFileError. The message begins "Cannot load <data file>: N volumes of X x Y x Z voxels need", then gives an amount and "of memory, more than this computer has (", followed by the available amount. The test pins the prefix exactly and the middle phrase by substring, so the formatting of sizes stays free. The test creates the 4 GiB file with resize_file and skips when the filesystem refuses, because not every test machine can hold a sparse file that size.

The third problem came from fuzzing. The slice-major reader loops over slices even when there are no volumes to fill, so 2^31 − 1 slices means billions of empty iterations. With zero volumes there is nothing to read, and the reader should return at once. The test loads such a header with an empty run1.stc and expects volumes to be empty. It also implicitly expects the load to be quick and not to fail the size check, since zero bytes are required.

The multiplication for the memory estimate must not overflow. Volumes times voxels times the size of a float, plus per-volume overhead, can exceed 64 bits for larger extents. The estimate should probably saturate or be done with overflow checks, and it should come before the existing allocation, not after.

Other parts move with this. Header parsing now reports malformed values instead of stopping quietly. The check task now loads each project's data file. Save failures now carry strerror text. These are background I should keep consistent with, but they are handled separately from this file's tests.